The client checks each bridge slot before it trusts it, but the check only confirms that every text ends within its width and that kind is 0, 1 or 2. A name, number, file path or other text can still carry CR, LF, tab or other control characters, and these could end up as extra header lines. Such slots should be turned away with a clear reason. Ordinary non-ASCII text, such as umlauts, must still be accepted.

Today CopyBridgeRequest takes a private copy of the slot and rejects it only when a text runs past its width or kind is outside 0–2. A text such as "Bob\r\nUser: mallory" in toName passes both checks. I want each text field to be rejected if it holds any control character: C0 (which covers CR, LF, tab and ESC), DEL, and the C1 range. C1 characters show up in UTF-8 as a two-byte sequence, such as \xc2\x85 for NEL, so checking single bytes below 0x20 is not enough. To keep "J\xc3\xbcrgen" valid I have to decode the C2 lead byte instead of rejecting every high byte. The reason string should name the field ("control character in toName") so that a failure is easy to trace. I also need to update the header comment on CopyBridgeRequest to say this.

The table-driven test SlotsAreCheckedBeforeTheClientTrustsThem should cover every text field: toName, fromName, from, to, jobGuid, email, tsid, clip and file. The cases cover these kinds of control character: CR LF, bare LF, bare CR, tab, DEL, ESC and C1 NEL. Each case checks the exact reason string. One more case with umlauts must pass, with nullptr as the reason, so the check can't quietly grow to reject valid UTF-8. The seeded values are short and fit within each field's width, so only the new check can be what rejects them.